A full data archive silently leaves out some attachments today. On Linux, an uploaded file name may contain a colon, for example "判决书:第1页?.txt". The archive's path check refuses any entry with a colon, so that attachment never makes it into the restored installation. An archive should carry every attachment, whatever its name, and a restore into a fresh data directory should bring each one back so it downloads byte for byte. On Windows, a restore must still never write a name that Windows cannot hold as a plain file.

Right now `archive_file_path_safe` accepts "files/" followed by plain segments. It rejects a segment that is empty, ".", "..", or that contains a backslash, a colon or a NUL. The colon rule is applied on every platform. On Linux, though, a colon is an ordinary character in a file name, and an upload keeps its name as given. So a stored attachment like "ab12_判决书:第1页?.txt" yields an archive entry the restore refuses to write. The result is a restore that quietly drops real case material, and that is what needs fixing.

The colon rule exists because of Windows, where "C:" names a drive and "name:stream" names an alternate data stream. On Windows the concern is wider than the colon alone: question marks, quotes, asterisks and trailing dots are also names Windows refuses or alters. My plan is to drop the colon from the check that applies everywhere, keep backslash and NUL there, and on `_WIN32` add one more test. A segment passes only if `windows_file_name(segment)` returns it unchanged. That helper from app/formats/file_names.hpp is probably what turns uploaded names into a form Windows accepts. If so, a Windows upload is already stored in that form, and anything that form would alter cannot have been written by a Windows install. Reusing it keeps the upload side and the restore side agreeing on what a valid Windows name is, rather than keeping a second character list that could drift. I still need to confirm that it is the function uploads actually go through.

I considered one alternative: keep the colon rejection and escape names when writing the archive. That would change what the archive stores and would need a mapping back on restore. It would also break the plain correspondence between entry names and files on disk. Relaxing the check per platform is smaller and matches what each filesystem can hold.

Edge cases. "files/C:/x" is refused on Windows because of the drive meaning, and on Linux it becomes a directory literally named "C:", which is harmless there. A name with `"`, `*`, `?` or a trailing dot passes on Linux and fails on Windows. A Linux archive restored on Windows will still refuse such entries, and that is deliberate. The ".." and empty-segment checks stay as they are on both platforms. The header comment on `archive_file_path_safe` has to describe the per-platform rule instead of listing the colon. The backup test in the settings-maintenance tests also shows the path with native separators under `_WIN32`. That is related Windows work, but separate from this fix.

For tests, I take "files/C:/x" out of the shared case table, where it is expected false on every platform. It moves into a separate loop with Chinese names that contain a colon and a question mark, quote and star, and a trailing dot. That loop expects false on Windows and true elsewhere. The end-to-end archive test uploads a second attachment named "判决书:第1页?.txt" and expects four entries: the database, two attachments and the manifest, with the manifest last.

The zip order of the two attachments is not something I want to depend on, so the test finds the plain one by its bytes and treats the other as the odd one. The tamper check flips a byte inside the plain attachment's data instead of a fixed index. After the move to a fresh data directory and the restore, both attachments must download with their original bytes.